Streamed drawing only works when the producer runs inside a callback within the draw call. A preview that grows in its own loop therefore cannot be drawn while it grows. Large previews should be drawn as their triangles arrive, matching the frame drawn whole, while small ones are still drawn once grown.

To let the caller open a stream, publish into it from its own loop and then end it, the band threads have to start drawing and return control to the caller right away. The helpers this header exposes cover setting up a shared frame and drawing a band pass, but nothing in them hands work to the band threads without blocking. So I am declaring two helpers. PostBandWork hands a work function and per-thread contexts to the threads and returns how many took it, or 0 for a non-positive count. WaitBandWork waits for that work to return and then stops the threads unless gKeepThreads keeps them. I keep these small and leave the streaming logic in its own frame object rather than rebuilding the callback path.

The caller has to cope with fewer threads taking the work than it asked for, possibly none. The frame object's destructor has to end the frame if the caller never did. A band that finishes should only notify waiters once the stream is closed, since before that the finishing thread simply carries on with what is left.

A test should check that a scene counts as begun and streamed exactly when cachedTriangleCount is at least 16384, with 3 and 8 threads, and that the result equals the single-thread drawing.